When an automation file is handed to Zomek while the shared folder cannot take its preparation, the file is lost. This happens when the folder's disk is unplugged, read-only or full. An error box appears, the text is then removed from the queue as if it had been handled, the letter is never made, and nothing tells the user it was dropped. Instead, such a file should stay queued on disk and be retried at the next pass or start. The user should be told plainly that it was kept and must not be handed over again, since doing so would make a second preparation.

Today `traiterTexteXML` either traces that the letter already exists or calls `traiterFichierXML(chemin, false)`, and it always returns true. That path reaches `executerAutomatisation`, which builds the arguments, runs `ATrel::traiter` and, on any exception, only calls `afficherExceptionCourante` before returning -1. The caller never learns why it failed. Back in `traiterMessages`, that true becomes `faitSurLeDisque`, so `m_textesRecus->terminer` and `retirerTextesEnregistres` drop the text. A failure caused by the shared folder therefore looks exactly like success to the queue. That is the whole bug: the input is still the user's and still valid, but it is thrown away because of a transient fault in the destination.

I want the outcome to have three values instead of a bool. A text's letters either wait for a save, are already written to disk, or the text must be kept. So `traiterMessage` and `traiterTexteXML` return an `IssueTexte`. In `traiterMessages` a kept text is set aside with `differer` instead of `terminer`, and the loop goes on to the texts behind it. At the start of the next pass, `reprendreDifferes` brings the set-aside texts back at their places. Both of those belong to the received-texts queue, which needs a look to confirm they keep the mark and the order on disk.

The hard part is telling a refusal by the shared folder apart from any other failure. I do not want to keep a text whose XML is simply bad: that would retry forever and hide a real error. So I give `executerAutomatisation` an optional `refusPartage` out-parameter. Before anything else, this session calls `exigerPartageAccessible`, because the automation's own session knows the folder only by name, and with the disk gone it would write beneath the bare mount point. If that check throws, the refusal is the folder's. After the check, I clear the flag and ask the automation, through `estPartageRefuse`, whether its own failure was a sharing one. That means `ATrel` has to move out of the try block so it can be queried in the catch, and it probably needs that accessor added. Only an `ExceptionsQuorvane*` that matches is captured. Its message goes into the out-parameter, falling back to the code's name when the text is empty, and the exception is deleted. Every other failure, and every caller that passes no out-parameter, keeps the old error box.

Telling the user cannot use a modal `exec`, because the queue keeps running under it. So `direTexteXMLGarde` opens a window-modal `QMessageBox` through `open()` with `WA_DeleteOnClose` and plain-text formatting, since paths may contain characters that look like markup. It shows nothing once the window is closed or a stop is asked. The message says when the file will be retried and warns against handing it over again.

Two edge cases matter. A text set aside earlier comes back through the same path, so the existing `lettresDejaFaites` check still guards against making it twice if it did land somehow. Also, `synchroniserPreparationsPartagees` is skipped when the text is kept, because nothing was made.

The test needs two rows, one with the shared disk unplugged and one with it read-only (skipped without root). It hands over a first text and checks that the box appears, is readable on screen and is captured. It then checks that the text is still queued on disk. After the repair, it hands over a second text and checks that the first letter is made exactly once, followed by the second.